Nothing in the binary engine tests checks that the shipped 20-node and 51-node latent files actually describe a standard normal distribution. A corrupted or mis-edited nodes file could shift or skew every fit without any test failing. I want coverage that proves both shipped files behave as a symmetric standard normal with weights summing to one, when the engine finds and loads them the same way a real run does.

The binary engine tests currently build every latent file by hand in the scratch folder. That means the real nodes files users run against never pass through FitBinaryModel in this suite. The simplest property that exposes a bad file is a single item of difficulty 0 answered by half of four subjects. If the nodes are symmetric and the weights sum to 1, the expected count for each score is 2, both entries of table.expected are equal, and chiSquare is zero. Any asymmetry, or weights that do not add up, breaks one of those. I loop over kNodes20File and kNodes51File and resolve each through LocateShippedFile from the shipped-files header, so the test reads the same file a real run reads instead of a copy. nodeCount has to match the file, 20 or 51. I use a one-parameter request with discrimination constant 1.3.

The tolerances matter. The weights are probably held in single precision, so their sum is only accurate to about 1e-7. Scaled by the four subjects, that gives expected values near 2 to about 1e-6, and I use 1e-6 for both the expected value and the chi-square. The two expected entries should still agree to 1e-12, because symmetry cancels the weight error exactly. Each assertion reports which nodes file failed.